The form's presenter already works out which rectangles of the frame changed, but the display backend never receives that list. Each present therefore handles the whole frame as if all of it were dirty. Backends should be told which regions changed so they can limit their work to those regions.

Today TForm::Present calls display_->Upload(Pixels) and then display_->Show(OutputRect()). This backend's Upload converts the whole pixel view to XRGB and then to canvas RGBA. Its Show pushes the full RGBA buffer through PutFrame. Neither call is told what changed. The presenter object presents_ already exposes Changed(), a list of TRect, so the information exists but stops at the form. I am widening the Display interface so that Upload and Show each take a const std::vector<TRect>& of changed rectangles. TForm::Present passes presents_.Changed() to both calls.

Another option is to store the dirty list on the display through a separate setter. That would add state that could go stale between frames, so I am passing it per call instead. In this backend the new parameter is accepted but unused for now. Full conversion and full PutFrame stay as they are, and behaviour does not change. Every other Display implementation needs the same signature change, which I still have to check.

A test should confirm that an empty Changed list still produces a correct frame. It should also confirm that a failed Upload still requests a repaint.